The party effect and the starfield each carry an identical block of GL state setup at the start of every frame. Each also draws every sprite with the same four-vertex textured square written out by hand. Because the copies are separate, a fix or tweak to one can silently miss the other. The two should share a single definition of how a sprite frame is opened and how a sprite is drawn, and the rendered output should stay exactly as it is now.

In CPartyEffect::RenderFrame, the frame begins by pushing kEffectAttribMask. It then sets smooth shading, turns depth testing off and blending on with GL_SRC_ALPHA/GL_ONE, sets the perspective-correction and point-smooth hints to nicest, enables 2D texturing, binds m_texture, and calls SetViewAndProjection with near 0.1 and far 200.0. Each living particle is then drawn as a triangle strip with corners at plus and minus 0.5 around (x, y, z) and texture coordinates running from (1,1) to (0,0). The starfield's RenderFrame has exactly the same setup and the same strip. I want both effects to call one frame-opening routine that takes width, height and texture, and one sprite routine that takes the centre.

The colour stays with the callers: the party sets p.life as alpha, and the starfield sets a depth-based alpha. The helper must not touch glColor, or it would overwrite those values. The push of the attribute mask moves into the opener, so the matching pop that each effect probably does later must stay where it is; I still need to check that. The vertex order and texture-coordinate order must be copied exactly, or the sprites would come out mirrored or flipped. The starfield's header comment lists what the effect leaves behind, including the texture binding, smooth shading and the two hints. After this change that list must still hold.

I could generalise the textured-quad helper used by the balls and image effects. But that draws GL_QUADS rather than a triangle strip, so a separate sprite header keeps each path byte-for-byte the same. To test it, I would compare rendered frames and GL state before and after for both effects.